The source tree has window code (records, report, query, app shell) scattered as top-level folders next to engine and store code, and some includes point into internal-only paths. The UI windows should live under one clear area, and this benchmark's includes must follow that layout so it keeps building.

This benchmark program builds a person-list report preview, by default for 100000 persons, and can save a picture with --shot. It currently includes records/PersonListReport.h, report/AnalysisWindow.h and report/Context.h from their old top-level folders. It also includes reportengine/internal/Builder.h, which reaches into a path named internal from outside the engine. Those window headers are moving under windows/records and windows/report, and the builder header is moving to reportengine/layout. Unless the includes follow, the benchmark will not compile.

Only the include paths change here. report/SectionBuild.h and report/Sections.h stay where they are, as do the other reportengine, support and ui headers, so the code below the includes can stay as it is. I keep the includes in alphabetical order, which puts the windows/ entries last. Other files that name kinds::sjfx or N_sjfxClick need the new names, but this file probably does not use them. That still needs a check. The test that matters is that the benchmark builds and runs as it did before.